The extended drive layout only tells callers each partition's type. For GPT disks, callers also need each partition's own GUID, its offset, length, number, attributes and name. They also need to know when the GPT is damaged, either unreadable or recovered from the backup copy, so they can report or act on it correctly.

Today LayoutExEntry holds only MbrType and GptType, and DriveLayoutEx holds a style and the entries. Anything beyond "what type is slot N" is thrown away when the table is parsed. A GPT entry on disk already carries the unique partition GUID, the first and last LBA, attributes and a UTF-16 name, so the plan is to keep those fields. StartingOffset and PartitionLength will be byte values rather than LBAs, so the parser has to multiply by the sector size. PartitionNumber is slot + 1, matching how the kernel numbers GPT partitions. The name is stored as a u16string with the trailing padding removed, up to 36 units. The new GPT fields are left at zero for MBR disks.

Damage handling belongs in DriveLayoutEx itself. A silently empty list would look the same as a disk with no partitions. So Readable is false when a GPT header exists but neither copy validates, and FromBackup is set when the primary copy fails and the backup is used. The parser and whatever fills these structs probably need updating, along with any code that copies or serializes them. Tests should cover these cases. A healthy GPT should give the right numbers, byte offsets and names, including a full 36-unit name with no terminator. A corrupted primary should set FromBackup. Both copies corrupted should set Readable to false with no entries. An MBR disk should leave the GPT fields at their defaults.